When the interpreter starts with standard input, output or error closed, the next file it opens, such as a header, takes that descriptor number. Console output or diagnostics can then land in that file, and reads meant for stdin can come from it. Closed standard streams should behave like closed streams: reading stdin gives end of input, and writes to a closed output fail and are reported instead of going somewhere else.

At present run_interpreter goes straight to setting the exit cleanup, installing interrupt handlers and claiming stdout. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if the parent closed one of them, the first open() in the program gets it. From then on stdout or stderr writes, or stdin reads, reach that file. The fix has to come first in run_interpreter, before anything opens a file. I check each of 0 to 2 with fcntl F_GETFD and fill only the ones that fail with EBADF. I fill with /dev/null opened read-only, not write-only. That way a closed stdin reads as end of input, and a write to a closed stdout or stderr still fails and gets reported, rather than being quietly swallowed. If /dev/null can't be opened, the read end of a pipe whose write end I close behaves the same way. Because the lower descriptors are already open, the filler should get exactly fd. If it doesn't, or pipe fails, I _Exit(1), since nothing sensible is left to do.

One knock-on effect is that a stdout write failure now leaves its errno behind for the end-of-run report. The isatty call in the diagnostics check would overwrite it, so that spot has to save and restore errno. Tests should run the interpreter with each standard descriptor closed in turn. With 1 or 2 closed, console output and diagnostics must never show up in an included header's file, and the failed write should be reported. With stdin closed, reading should give end of input.